Reading a field as text currently builds a fresh string on every call, and trimming copies it again. Callers such as AdsGetField read every field of every record, so this allocation churn slows bulk reads. The text path should reuse storage across calls and trim without copying.

Today FieldText returns a new std::string for each call. Trimmed then takes the string by value and returns another one, so AdsGetField allocates at least once per field per record. The per-type helpers in the implementation also build strings: DateText, TimeText and NumberText each return one, and CurrentFormat copies the DateFormat it returns. I want a FieldTextInto that writes into a caller's string and reuses that string's capacity. I also want a string_view overload of Trimmed that only narrows the view. AdsGetField can then keep one thread_local string, and a shrink guard drops it when a large memo has grown it past 4096. I am keeping FieldText, probably as a thin wrapper, so other callers still work.

The string_view overload of Trimmed returns a view into the caller's buffer. That view has to be used before the next read, which holds in AdsGetField because TextOut copies it straight away. A test should check that the trim options 0 to 3 give the same results on the view as on the string. It should also check that reading a long memo and then a short field returns the correct text each time.